The word-data files under wrd_24 are opened by plain path, so a link standing at wrd_24 could be written through rather than replaced. They should be opened through the run's paths. The per-group count records should also get a clearer name. Test helpers that build word data must keep working.

Today WordDataWriter asks WordFile for a host path, making wrd_24 first, and each BinaryWriter opens that path directly. Whether MakeFolder and the open follow a link at wrd_24 is probably up to the platform, and I want that decided in one place. So the writer opens each file through paths.Create. If wrd_24 is a link, it removes the link and raises IoError when no real folder results. I'm also renaming GroupWord to GroupCount, with group_word_file, group_word_start and the file constants to match. The old names read like a second list of words next to the page words, and the writer's open-group vectors clashed with the new group_counts_ member.

The test helper IndexLines writes group records by hand, so it has to follow. It should open through t.run().paths.Create, because BinaryWriter now appears to take the opened file. It also needs the new field names and the group_counts.bin name. Its own std::filesystem::create_directory for wrd_24 can stay. A test should check that records written by the helper read back the same way per group. A second test should check that a link at wrd_24 is replaced, not followed, when the writer is built.